Report layouts can total a field over a whole dataset with Sum(DataSet.Field), but they cannot count a dataset's rows. They also cannot restrict a total or a count to the rows that meet a condition. Because of this, the shipped session layout adds failed records into the same total as posted ones: a session of five failed records reads as five transactions worth 1,762.50, as if they had posted. Layout authors need to write Count(DataSet) and to add a condition after a comma, for example Sum(Logs.Value, not Logs.Success) or Count(Logs, Logs.Success), so that posted and failed amounts can be reported separately.

Today the parser knows one function. In the primary-expression branch, a name followed by an opening parenthesis must be "sum". It reads one name token, records it with AddField as ekSum, and then expects the closing parenthesis. The lexer only knows names, numbers, strings, operators and parentheses, so it cannot read a comma. At evaluation, ekSum looks up the dataset by the field ref's Key, adds RowValue(row, ref.Index) for every row up to ReportRowCount, and rounds half-even to six places. Nothing in this path can skip a row. The bare name "Count" remains the innermost band's shown-row count, and that is the only counting a layout can do.

I am moving the function handling into its own Aggregate method and keeping the call site as "if tkOpen, return Aggregate(name)". This way Sum and Count share their argument parsing. Aggregate checks the name case-insensitively before it reads anything else, so "Avg(...)" still fails with unknown function. For Sum, the argument goes through AddField as before. For Count, the argument must be a plain dataset name. A dotted name fails with "Count needs a DataSet, not …" rather than being quietly treated as a count of the field's dataset, because the two spellings would otherwise mean the same thing and hide a mistake. A bare "Count" without a parenthesis still reaches the variable path, so existing layouts keep their meaning.

Count needs something to point at. Instead of a separate dataset list, I add an entry to the same field list with DataSet and Key filled in and Index left at -1. Then Field on the expression still indexes that list, and whatever binds the list to sources can resolve the dataset. I still need to check that this binding code accepts Index -1 without looking for a field, and that it reports "unknown dataset" for Count(Orders).

The condition is an optional tail: after the dataset argument, a comma, then a full Or() expression, stored in a new RowCondition member, then the closing parenthesis. Using Or() means "and", "or", "not", parentheses and comparisons all work inside it. An empty condition such as "Sum(Logs.Value, )" reaches the primary parser at ")" and should fail with its unexpected-token message. A condition that is never closed fails with missing ")".

At evaluation, ekSum and ekCount share the loop. I copy the context and, when a condition is present, for each row point Sources[ref.Key] at {data, row}. Field references to that dataset inside the condition should then read the row being considered; that depends on how FieldValue reads Sources, which probably works this way. Rows whose condition is false are skipped. Count returns the number of rows taken in as ftInteger. Sum keeps its rounding. Other datasets in the condition keep whatever rows the outer context gives them. Because the loop always runs over ReportRowCount of the whole dataset, Count(Logs) in the footer of a filtered band still counts every row, unlike bare Count.

The header comments, the TKind enum, the layout documentation and the shipped session layout have to change along with this. Tests should pin down several things: counts and split sums on the demo data; a nested and/or condition; Count(Logs) against Count inside a filtered band's footer; a case-insensitive dataset name; Count(System, …). They should also check the refusals for Count of a field, an empty condition, a missing parenthesis, an unknown dataset and an unknown field inside a condition.